The shop server can only keep its data in a single embedded SQLite file, so it cannot run as several instances sharing one store. We want it also to be able to use a shared PostgreSQL database, given as a "postgresql://" URI in place of a file path. Everything that reads or writes shop data, including the sandbox payment provider, must work the same on either database.

The sandbox payment provider's header includes "Sqlite.h", and five methods take a SqliteConnection&: submit, state, ofSale, saleState and cancel. The bodies only call prepare, bind and stepping on the connection, with plain SQL against the payments table, so nothing in them is tied to SQLite. The only tie is the parameter type. ShopStorage is moving to an engine-neutral Db, with a DbPool that hands out leases and a DbEngine that records which engine is in use. Once that happens, a lease can no longer be passed to these methods. I could keep SQLite-only overloads or template the methods on the connection type, but both would spread engine knowledge across the code. The simpler fix is to include "Database.h" and take Db& everywhere, leaving the SQL and codeHash as they are. The SQL itself still needs a look for anything SQLite-specific, such as the placeholder style and how the declined and cancelled flags are stored.

The implementation file changes signatures only, and so do the callers that pass a lease. A test should run submit, state, ofSale, saleState and cancel against both engines. It should check that a paid payment stays paid after cancel, that saleState returns Unknown when a sale has no payments, and that ofSale lists a sale's payments newest first.